The master's reply time-out is too tight: at 38400 baud it is about 104 ms, so a slave that answers correctly but is held up by its own processing or the operating system's scheduling gets treated as silent. The master should wait noticeably longer before giving up on a reply.

Today the turnaround allowance, kTurnaround, is 100 ms. Together with the byte-gap and quiet-time terms, that gives a time-out of about 104 ms at 38400 baud. That allowance is the part meant to cover slave processing and OS latency before the first byte, and it is the part that is too small. So I am raising it to 250 ms, which brings the time-out at 38400 baud to about 254 ms. I am leaving kMinByteGap and kMinQuiet alone, because those cover line timing, not the slave's delay.

Two tests depend on the old figure. AReplyLaterThanTheTimeOutIsNotTakenForTheNextAnswer delays every second reply by 150 ms. Under the new time-out that reply would simply arrive in time, and the test would no longer check that a late reply gets drained instead of being taken as the next answer. I am moving the delay to 350 ms so it clearly exceeds about 254 ms, and updating the comment to match. The 30 ms slow-fault case stays well inside the time-out.

In the soak test, every injected no-reply now costs the full, longer wait, so I am halving that rate from 0.01 to 0.005. This probably keeps the run time reasonable, and the outcome counts should still equal the injected faults.